The main window class has grown into a catch-all. Besides the values, chart and scroll bar, it runs live TNC passes, follows a growing capture file, sends to the SiDS server, writes CSV files off-thread, saves snapshots and shows Info. That makes it hard to read, change or test any one of these alone.

The window should keep only its layout and wiring, with the same behaviour. Quitting with Ctrl+Q during a live pass should ask first, as closing the window already should. The CSV-with-times menu entry should be wired and greyed out during loads like Write CSV File.

Today Form1 owns everything about a pass and an export directly. For live work it holds the follower and session pointers, the log directory and link idle limit, the SiDS sender and its status text, the two single-shot timers (growingView_ for showing new records, chartCatchUp_ for redrawing the chart if behind), and statusShown_, which holds a message before the live status comes back. For exports it holds csvStop_, exportJob_ and imageDirectory_. LoadFinished only calls StartFollowing. The destructor has to know the order by hand: session, follower, stop flag, wait on the job, then the load controller. Every guard such as IsExporting() or EndLiveSessionFirst() is a Form1 member that reaches into that state.

I want two objects next to LoadController. LiveController takes passes, the followed file, the SiDS sender and the timers. ExportActions takes CSV writing, the snapshot, Info and the image directory. The window builds both after load_ and hands each a View of std::function callbacks: status, loading state, starting a load of the session's log, showing the record at the scroll position, the counter, whether an export runs, reloading the choice. I prefer this to giving the controllers a Form1 pointer. They then depend on callbacks, not on the whole window header, and LiveController can take an injected clock, so its health status can be tested without real time. Keeping the code in Form1 and only splitting it into more .cpp files would leave the coupled state where it is.

Order matters in several places. ConnectElements now connects menu actions straight to exports_.get() and live_.get(), so both must exist before it runs. Live is built before exports, and each View reaches the other only through a lambda that is called later. Load's Finished signal goes to live_->StartFollowing() through a lambda. The destructor resets exports_ first, then live_, then load_, because the export job reads the store that the session writes. EndLiveSessionFirst with no argument becomes live_->EndSessionFirst(OpenQuestion()), so the question text stays with the window and the decision moves into the controller. ImageDirectory() on Form1 forwards to the export actions, and ApplyStartupConfig splits the config between SetImageDirectory and Configure.

There are behaviour points to keep or fix. SetExporting now re-enables the loading commands and Connect when the export ends. While a session is open it must leave showAllFrames disabled, since ticking it would decode the log again under the session. Stop cancels the load and asks exports to stop. closeEvent must ignore the event when live_->MayQuit() refuses. ExitProgram now calls close() and quits only if the close went through, so Ctrl+Q goes through the same question instead of quitting regardless. SetStatus still calls into live_, but live_ is now a controller that always exists after construction, not a session pointer. MessageShown probably has to decide for itself whether a pass or follow is active; I should check that.

The header loses the future, atomic, worker and export includes and the live and share forward declarations, and forward-declares the two new classes. SetLoading also greys out writeCsvWithTimes, and the action needs its own connection to ExportActions::WriteCsvWithTimes. The LoadController Continued handling now lives in LiveController's constructor. I need to confirm that Form1 no longer makes a second connection for it, so followed bytes are not decoded twice.

Tests should pin down the following. Closing or Ctrl+Q during a pass ends nothing when the user declines. Destroying the window mid-export and mid-pass ends the job before the store goes. Open, drop and reload refuse while an export runs. showAllFrames stays disabled after an export ends under a session. With a fake clock, the held message gives way to the live status after the hold time.